Loading a local SQL query's result into a memory table is slower than it should be. Today the local path opens a full query dataset named "LocQueryAppoggio", and the memory table then copies it field by field. For large results this costs time and memory for no benefit. The result should go straight from the SQL statement into the memory table. The behaviour must stay the same: with structure, the table takes the result's columns. Without structure, it keeps its own fields and fills them from the columns with the same names. Errors still end up as warnings.

Right now `TDati::openSqlLocal` builds an `engine::Query`, sets its SQL, opens it and passes it to `MemTable::loadFromDataset`, then closes it. That path goes through the dataset abstraction. `loadFromDataset` toggles the source's controls and collects values before calling `load` with `insertRows`. Everything passes through a dataset layer we don't need when the source is a local SQLite statement. I'll add a `MemTable::loadFromStatement(Statement&, bool)`. The caller will prepare the translated SQL itself, using `m_db.prepare(m_db.translator().translate(sql).text)`, and hand over the statement.

With structure, I step the statement once so the first row can type the expression columns through `fieldDefForColumn` with the catalogue. Column names may carry a qualifier, so I keep the part after the last dot. Duplicates are made unique case-insensitively with an `_n` suffix. In this case I copy values with `sqlite3_bind_value` from `sqlite3_column_value`, because they are already in stored form. Without structure, I reuse `m_fieldDefs` and match each field to a column by its unqualified name, case-insensitively. A field with no match gets NULL. Matched values go through `WriteRules::toStorage` for the target field, because source and target types can differ. No fields at all raises an EngineError, using the same message style as elsewhere. After typing I reset the statement, and inside the `load` callback I loop over `next()` and execute a prepared insert for each row.

Edge cases to think about. For an empty result, the first row gives no values to type expression columns from. `fieldDefForColumn` has to cope with that, and I should check it does. Duplicate unqualified names such as `a.id` and `b.id` should become `id` and `id_1`. The header needs the declaration, and this file needs to include `engine/Query.h`. Tests should cover these cases. With structure: a join with duplicate names, an expression column, and an empty result. Without structure: fields with no matching column stay NULL, and values convert to the field's type.